When a chart or page is printed to a PDF file and several copies are chosen in the print dialog, the file holds only one copy, because a PDF file makes no copies of its own. Printing to a file should give every copy asked for, in the chosen collation and on the chosen page orientation, just as a real printer would.

Today the window printing and printDocument paint each page once and leave copies to the device. That works on a physical printer, but a PdfFormat printer ignores the copy count, so the file ends up with a single copy. My plan is to work out which pages get painted from the printer. When the output is PDF, collated copies repeat the whole run and uncollated copies repeat each page in place. A real printer still gets one pass. printDocument will loop over that list, and printWindow gets a QPrinter overload that paints once per copy.

The scripted print service also has to change. It should print to a file only when the dialog offers print-to-file, and it should carry collate and orientation. That means the calendar test now expects PrintToFile to be set. In this chart test I want to pin down that three uncollated portrait copies give three A4 portrait pages and raise no dialogs.